A project's SpendTime in the run log is read straight from the real steady clock, so no test can check the value for a run of known length. We want the duration to be testable with a clock the test controls, and we want it pinned down that SpendTime shows whole seconds, cut rather than rounded.

Right now RunProject takes its start point from std::chrono::steady_clock::now() inline, so SpendTime always reflects real elapsed time. The existing test only covers the wall clock going back. The wall clock is already injected as TRunLog::TClock, so the obvious way is to do the same for the steady clock. I would add a std::function returning a steady_clock time_point as a final constructor parameter. Its default is std::chrono::steady_clock::now, so every existing caller behaves as before. The processor stores it in a member and calls it where it currently calls now(). The end-of-run reading that produces SpendTime probably also needs to go through it, which I still need to confirm. The comment about daylight saving moves to the header, next to the new type.

The test should be a fake clock that returns a start time on the first read and start plus 185,900 ms after that. For that run the expected SpendTime is 00:03:05. The 0.9 of a second makes sure the value is cut, not rounded up to 00:03:06. The fake clock assumes RunProject reads the steady clock only twice, or at least that every read after the first is the end time. I start from an offset of hours rather than the clock's epoch so the arithmetic never comes near zero.